The calculation report currently stops after echoing the input. It should go on to a section on the masonry design properties: f_k, f_d, the seismic partial factor and the strength that follows from it, and the elastic modulus. Reinforced walls should also get the design yield strength. The later vertical-load and wind-bending sections depend on these values.

The header holds only pure helpers: CharacteristicStrength, DesignStrength, the seismic partial factor, ElasticModulus and DesignYieldStrength. Nothing puts their results into the report, and the section table runs only the input echo. I want a single entry point per report section that takes the calculation context, matching WriteInputEcho, so that the section-step table can list "2" next to "3" and "3.6". For that I forward-declare TCalcContext and do not include its header. I also reword the DesignStrength comment: the out-of-plane bending code now uses it for f_xd1 = f_xk1/gamma_M, so "compressive strength for persistent situations" no longer describes it.

Section 2 writes f_k, f_d, gamma_M,s as max(2/3·gamma_M; 1,5), f_d,s and E. f_yd is written only for reinforced walls. Tests should pin down the exact formula strings. Around gamma_M = 2,25 the two terms tie. Below that the lower bound wins, and above it two thirds of gamma_M wins. f_d,s must divide by the unrounded two thirds, even though the line prints 1,67. Unreinforced walls must show no f_yd line.